The test helper that builds picture files can only make a single solid colour. That is too little for testing truncated files. A flat picture compresses to almost nothing, so cutting the file short never lands inside the pixel data. Tests need to build a PNG, JPEG, WebP or BMP file from arbitrary RGBA bytes, so they can check that a picture cut short is refused.

Right now `pictureFile` fills a `std::vector<guint8>` with one RGBA colour repeated width × height times. It hands that buffer to `gdk_pixbuf_new_from_data` and saves the pixbuf in the requested format. Nothing lets a caller supply its own pixels. The new decoder test wants pseudo-random noise, which does not compress, so a file cut to three quarters of its size really does lose rows of pixel data. I'll split the helper. The existing function keeps its signature and builds the solid-colour buffer. It then delegates to a new `pictureFileFromPixels`, which takes the pixels as a `std::string` and does the pixbuf and save work. A string is easy for tests to build byte by byte, and passing it by value lets `pictureFile` move its buffer in. The pixbuf constructor wants `const guchar*`, so I reinterpret the string's data.

The pixbuf reads width × height × 4 bytes from that buffer with a row stride of width × 4. A wrong-sized string would make it read past the end. So the new function throws `std::invalid_argument` when the size doesn't match. The header needs the new declaration. The test should check that the whole noisy picture decodes and the cut one does not, for PNG and BMP.